When the Full Disk Access alert closes, the window under it is often left without the keyboard. This happens whether the user presses Escape for "Not Now" or goes through Open Settings and then OK. The welcome panel sits on top and is kept off the taskbar, so the window manager never hands it focus back, and Tab and Return then do nothing. Once the alerts are gone, the underlying window should be active again with its focus where it was.

Right now FullDiskAccessView opens a QMessageBox prompt. When that finishes, it may open the privacy settings, which can show a second informational alert with an OK button, and then it rechecks access. Nothing ever reactivates the window underneath. A window manager reactivates the window under a closed dialog only when that window is an ordinary one. A tool window that stays on top and has no taskbar entry, like the welcome panel, is left with no active window at all.

I'll add a small step that takes window(), returns if it is hidden or already active, and otherwise raises and activates it. It has to run when the prompt finishes, but only if m_alert is still that prompt. If Open Settings replaced it with the info alert, activating the panel then would pull the keyboard away from the new alert. The info alert's finished signal needs the same step too. I'm not using a focus proxy or setting focus on the button explicitly, because Qt restores the widget focus inside a window once that window is active again. The hidden-window guard keeps this from popping up a panel that was closed in the meantime.

The test builds a frameless, on-top Qt::Tool window that hosts a FileAccessView. It activates the window and opens the alert from the keyboard, then closes it in two ways: Escape, and Return to Open Settings followed by Return on the locked-folder info alert. After each path it checks that the alert is gone, that the window becomes active again, and that the application's focus widget is back on the request button.